When I close the program, it asks a plain yes/no confirmation even if nothing has changed. It never offers to save first. I want it to ask only when there are unsaved changes, and then offer three choices: save, don't save, or cancel. This should also apply when a project is about to be replaced, so no work gets lost silently.

Today the user-services interface only has Potvrzeni for a yes/no question. Leaving the main window goes through that, and the existing test answers it with true or false. A yes/no cannot express "save first", so I'm adding a three-way answer, TvolbaZmen with ulozit, neukladat and zrusit, and a virtual NeulozeneZmeny on TuzivatelskeSluzby. I'm giving it a default body rather than making it pure. The command line has no way to ask, so there the work simply continues unsaved, which is neukladat. That default also means existing implementations keep compiling.

The window services get a real three-button dialog whose labels come from the language strings. The scripted test services record the question as "zmeny" and treat an empty answer queue as cancel. Callers still need to check the unsaved state before asking, and that part needs a look. The tests should cover three things: cancel keeps the window, "don't save" closes it, and with no changes there is no question at all.